When a sequential file has a line longer than the reader's 64 MiB per-file limit, the reader hands back the cut-off part as if it were a whole item and does not report failure. Any line that is truncated, whether by a read error or by the size limit, should mark the reader as failed rather than pass as a real item.

Today `readAhead` sets `failed_` only when `source_->nextLine(line)` returns false and `source_->error` is set. If the source hits the size limit partway through a line, it probably still returns that partial line with `error` raised. The early-return branch is never reached, so the error flag goes unchecked and the fragment is split and queued like any other line. My fix is to keep the result of `nextLine` in a local, check `source_->error` in every case, and then return false only when nothing was read. That way a line cut at the limit still marks the reader failed. I still need to check in the source code that `error` is really set when the limit is hit and that a partial line is returned in that case.

The test writes "first\r\n" followed by 65 blocks of 1 MiB of 'x' with no line end. The first `text()` must return "first" and `failed()` must still be false at that point. After the next `text()`, `failed()` must be true. `bytesRead()` must stay within 64 MiB plus one 64 KiB chunk, which pins down that the reader stops at the limit instead of reading the rest of the file.